The preview's save dialog is confusing. Its type list begins with a bare ".PDF" entry and "Bandoria-Datei(*.QRP)" with no space. When a PDF export filter is registered, PDF appears a second time, as an English "PDF document (*.PDF)". Worse, choosing PDF when no PDF filter is available writes nothing and gives no sign of it. The type list should show each type once, with a proper German label such as "PDF-Dokument (*.PDF)". A save that cannot be carried out should tell the user with an error message, not fail silently. The preview tests should cover both cases.

Today the preview builds its save filter from two sources. One is the default type, taken from the recorded extension. The other is the export library's filter string, with the leading QRP entry cut off. That produces ".PDF|*.PDF|Bandoria-Datei(*.QRP)|*.QRP" when no filter is registered. With the PDF filter registered, the library's English "PDF document (*.PDF)" is appended as a third entry. The same type is listed twice under two names in two languages. The entry index the dialog returns is then mapped onto a filter by position, and that mapping is fragile. In the "SavingFollowsTheExtensionOrTheChosenEntry" test, saving "a.pdf" or "c" with entry 1 produces no file, and nothing reports it. The user simply gets no output.

I want one ordered list of save types, built once. Each extension should be normalised: leading dot removed, upper-cased. Each should get a German label: "Bandoria-Datei" for QRP, "PDF-Dokument" for PDF, and a generic "<EXT>-Datei" fallback. A type should be added only if it is not already present. The preview can then derive both the filter string and the meaning of the chosen index from that list, so they cannot drift apart. I prefer this to patching the string after the library returns it. Stripping a known prefix from the library's string is what makes the current behaviour brittle. Adding yet more string surgery would only move the duplicate problem somewhere else.

The registered-filter case is the one the test must pin down. The default type and the registered filter both name PDF, so PDF is listed once, as "PDF-Dokument (*.PDF)". QRP follows at index 2, and there is no third entry. The old test picked index 3 to reach the English PDF entry. Under the new list I change it to pick index 2 and expect "c.QRP". Extension-driven saves should still work: "a.pdf" and "d.QRP" pick their type from the typed extension. A bare "b" with entry 1 should still get ".PDF" appended when the PDF filter exists.

When there is no PDF filter, choosing PDF should raise an error box. The test needs to queue an mrOk answer before each of the two failing saves, "a.pdf" and "c". Otherwise the scripted dialogs would have nothing to answer with. It then checks that exactly two Message calls happened, that the first has type mtError, and that its text contains "nicht gespeichert". The two successful QRP saves must not produce a box, and the count guards that. The expected filter string for the plain fixture becomes "PDF-Dokument (*.PDF)|*.PDF|Bandoria-Datei (*.QRP)|*.QRP". Title and proposed name stay "Bericht speichern" and "*.PDF".

I am moving the Preview fixture out of this file's anonymous namespace into a shared PreviewFixture.h under zt::testing. That way it is defined once, and this file pulls it in with a using-declaration. The fixture's body moves unchanged: scripted dialogs, the A4 probe report, the label fed "Grüße aus Köln" on record 3, and the window opened at 800×700. The TEST_F names here do not change.

Beyond this file, the Qt file dialog wrapper probably needs to update the proposed name's extension when the type changes. That behaviour is worth its own test against the same two-entry filter. The label table also still needs a look for any other extension the export library can register.